The test helpers that register the ODBC drivers assume a 64-bit program. They search a fixed list of folders, with the x86_64 and aarch64 multiarch folders first, so a 32-bit test build can pick up a 64-bit driver that its driver manager cannot load. They also write the driver registration into one shared temporary folder, so a 32-bit and a 64-bit test run on the same machine overwrite each other's registrations. Tests should find only drivers of their own architecture. A missing driver should be reported with enough detail to install the right package.

Right now `driverFolders()` returns a hard-coded list: the x86_64 and aarch64 `odbc` folders, then `/usr/lib/odbc/`, `/usr/lib64/` and `/usr/local/lib/`. `driverFile` takes the first candidate that exists. On a multiarch Debian machine running a 32-bit test, the x86_64 driver is found and registered, and loading it then fails. `registerDrivers` writes into `temp_directory_path()/habitorium-odbc` for every process. Two architectures would therefore race over the same file, and each would give the other drivers it cannot load.

I'll build the folder list from the program's own architecture. If the build defines `HABITORIUM_LIBRARY_ARCHITECTURE` (the multiarch triplet, probably taken from CMake's library-architecture variable), its `/usr/lib/<triplet>/odbc/` comes first. `/usr/lib/odbc/` follows. `/usr/lib64/` is included only when `sizeof(void*) == 8`, since it holds 64-bit libraries on the distributions that use it. `/usr/local/lib/` comes last. I considered probing the driver file's ELF class, but selecting folders at compile time is simpler and matches how the driver manager resolves them. The same macro names the registration folder, `habitorium-odbc-<triplet>`. Without the macro the fallback is "32-bit" or "64-bit", which still separates the two word sizes.

The error message should name where it looked. I'll keep the folder list in a local so I can print `folders.front()` and say that the package must match this program's architecture. The first folder is the multiarch one when the macro is set. Otherwise it is `/usr/lib/odbc/`, which is still a useful hint. The build files need to pass the macro, which still needs a look. A test should check that a 32-bit build never offers a 64-bit path, and that two architectures use different registration folders.